Several source files each define their own file-local buffer-fill helper, and all of them use the same generic name `fill`. When these files end up in one translation unit, or when the name meets other `fill` overloads in scope, the definitions clash or become ambiguous and the build fails. The decimal, binary/Int128 and string scalar types should build cleanly together with no change in behaviour: bulk getters and null/valid checks must still fill each slot with the same value.

In the decimal scalar source, an anonymous-namespace template `fill<B>(buf, len, v)` writes `v` into each of `len` slots. The `QRN_BULK` macro uses it for every bulk getter and const getter, and `isNull`, `isValid` and `readDecimal` use it too. The Int128 source and the String source each carry an identical template with the same name. Internal linkage keeps these apart only while each file compiles on its own. If the files are merged into one translation unit, as a unity-style build probably does, the anonymous namespaces merge and the templates become redefinitions. The `using namespace decimal_math;` directive here could also bring in another `fill`, and unqualified calls could then pick up `std::fill` candidates. Either way, the bare name is fragile.

I will give each file's helper its own descriptive name: `fillDecimalBuffer` here, and matching names in the Int128 and String sources. A single shared header helper would remove the duplication. But that adds a new include dependency and a wider surface for a trivial loop, so renaming inside each file is the smallest fix that removes the collision. Every call site in this file has to change, including the ones inside the macro body and in `readDecimal`. After the rename, the macro's line-continuation backslashes may need realigning.

Behaviour must stay exactly the same. For `len <= 0` the loop writes nothing. Otherwise each of the `len` slots gets the scalar's value, or its null marker. A test should compile the three sources together in one unit. It should then check that the bulk getters, `isNull`/`isValid` and `readDecimal` still fill every slot correctly, both for null and for non-null decimals.